Generated feed pages currently let anything that survives the item sanitizer act in the browser. The pages should allow only the script and style sheet written beside them, block plugin objects and base-URL changes, and write identical bytes on every platform.

Today writeHead opens the head with the doctype and html element and goes straight to the rss.js script tag and the title. Nothing in the page limits what markup from an item may load, so the sanitizer is the only barrier. I want a second barrier that lives in the page itself: a Content-Security-Policy meta tag placed first in the head. It allows scripts and styles only from file: and sets object-src and base-uri to 'none'. Putting it before the script tag means it applies from the start of the head.

The onePageAsWritten test compares the written page with an exact expected string, so its expectation has to gain the same meta line. A separate part of the writer opens files with QIODevice::Text, which probably translates newlines on some platforms. I am dropping that flag so the bytes on disk are the page's bytes everywhere. The test should pin the exact head text.